The analysis queries each repeat the same setup and result-conversion steps. The node EV query and the line-frequency queries each prepare storages the same way, and each one copies the expansion of hand values into real-suit combo vectors. A river-subtree helper also sits in the node EV code. These steps should live in one shared place, so every query readies storages and converts results identically. Then a fix to one step reaches all callers. Query results must not change.

Today ComputeNodeEv calls AllocateAllStorages on the tree before RefreshResults. ComputeLineFrequency and corvane_calc_river_line_freq do the same. Step 6 and 7 of ComputeNodeEv fill two stack float tables of kComboCount entries through ExpandNodeHandValues with the nanFlag set, using the board root and the resolved turn and river indices. It then maps each table to real suits with TableToRealCombos. ComputeLineFrequency repeats that pattern for its single result. The node EV file also defines RiverSubtreeRoot, and its header declares it, even though it is a general tree walk that does not belong with EV.

I'll move these pieces into a shared query support unit. One helper readies storages for the global tree, and both query files call it in place of AllocateAllStorages. A second helper takes the tree, the hand values, the turn and river cards, and the resolved indices, and returns the combo vector. That collapses each expand-then-map pair into a single assignment. RiverSubtreeRoot leaves the node EV file and its header declaration, and probably lands in the same support unit. Any remaining caller then needs the new include. I'd rather return the vector than fill an output parameter, because ev, weight and out are each fully overwritten anyway. Returning by value also keeps the call sites short.

Behaviour must stay the same. NaNs for unreachable combos still come from the nanFlag expansion, and MarkOutsideRange and the range NaN loop still run afterwards. The storage helper works on gGameTree, which each caller has already null-checked. The other existing NodeEv tests should keep passing unchanged. The test that queries while the solver runs also needs a settings guard, because starting the solve sets the averaging delay, and that change must not leak into other tests.